Opening a file with the system's default application passes its bare path to the helper, unless the name is not UTF-8. The helper may read an argument that looks like an address of another kind as that address. A file name can contain a line break followed by "mailto:", and the helper may then hand it to the browser instead of opening the file. Opening a file should always open that file, whatever its name contains.

Today XdgDefaultApplicationOpener::open hands m_program the path itself. It switches to the encoded file address from LocalPath::url only when LocalPath::hasKeptBytes reports a name that is not UTF-8. So any ordinary UTF-8 name goes through as text. The helper does its own guessing about what an argument is, and it will take text that reads as another kind of address (a "mailto:" after a line break, for example) for that address and pass it to the browser.

Adding an escape or a prefix to the path would just be another guess about how the helper parses things. Always passing the encoded file address removes the ambiguity: an encoded address has no bare line break and is plainly a file location. The branch on hasKeptBytes goes away, because the address already carries the real bytes of a non-UTF-8 name. A test should run a name with a newline and "mailto:" through open and check that the helper's single argument is the file address, and that ordinary and non-UTF-8 names also arrive as encoded file addresses.